Today the main window owns everything. It builds the data page and the X co-ordinate window. It holds the Save and Export slots, such as SaveFilteredFileClick, TRANSMITTXTtoTRIMDATClick and exportTrimDatAfterXCoordinate. It also hands out accessors like xCoordinateWindow() and dataPage(). Because of this, the frame cannot change without touching every subsystem. The file commands should belong to the I/O side, and the main window should stay a frame that subsystems join. The file-commands tests and the screenshot tool still need to drive the export and the X co-ordinate window the way a user would.

Right now the file-commands test reaches into the main window directly. It calls window.TRANSMITTXTtoTRIMDATClick() to start the export and window.xCoordinateWindow() to answer the dialog and inspect its timer. It also includes its headers from app/. Those calls depend on MainWindow owning XCoordinateWindow and the export slots. That coupling is what I am undoing. The X co-ordinate window is moving to io/ui, the shared dialog helpers to widgets/, and the main window will expose PageHost: pages, actions by object name, topWindow, Uklid and hooks.

Once the main window loses those members, the test has to reach the same things the way a user would. To start the export, the test triggers the "TRANSMITTXTtoTRIMDAT" menu action through the fixture's trigger helper. That goes through the same path as a real click, so whatever now connects to that action gets exercised. To find the X co-ordinate window, the fixture gains an xCoordinateWindow() helper that looks up the child named "TXCoordinate", and a dataPage() helper for "DataPage". I could have kept forwarding accessors on MainWindow. That would bring the coupling back, though, and the screenshot tool already switches to findChild, so lookup by object name is the consistent choice. The fixture probably also has to run whatever composes the subsystems onto the window. I still need to check that, so that the window exists as a child and the action is connected.

The test bodies stay the same apart from where they get the window. The assertions still pin down the same behaviour. Cancel leaves the timer inactive, and only the open dialog is used. OK hides the window and starts the timer with a 100 ms interval. A fixed depth of zero is stored as std::optional(0.0) and yields no messages when the timer fires after the save dialog is cancelled.

One edge I need to watch: the QTimer::singleShot lambda now captures `this` and calls the fixture's lookup. It runs while the modal window is open, so the child must already exist at that point. It should, since composition happens before the test runs. The include paths change to widgets/file_dialog_setups.hpp and io/ui/x_coordinate_window.hpp, and other tests that used the removed accessors will need the same treatment.